Source comments next to the parallel-parse threshold and the worker slot count carry detailed benchmark timings and host-load figures. These numbers go stale and clutter the code. The comments should keep only the rationale and point readers to the README for the measurements.

Right now the comment above kParallelMinBits, which is set to 1 << 19 bits, lists specific measurements. It gives corpus prefix sizes and median decode times with one thread against two and eight. The slot-count comment in ChunkedParse does the same for the three-chunks-per-thread choice. It quotes BM_Decode medians on a loaded host. Those figures depend on one machine and one build, so they drift from the truth as the code changes. They also make the "why" harder to spot.

I'm keeping the reasoning in one sentence in each place. Below the threshold, handing chunks to workers costs more than it saves. Three slots per thread lets the others parse ahead while one is descheduled. The numbers move to the README. I won't delete them outright, because they justify the constants. The values themselves stay as they are: 1 << 19, and 3 * threads slots when threads is above one. No behaviour changes, so there is nothing new to test. I still need to check that the README actually holds those figures.